The rule for reading whether a true/false statement is true, and the word shown for each answer, is repeated across several quiz files, with a hard-coded "False" in each. The item texts, answer sheet, hints, judging and conversion should all share one definition so they cannot drift apart.

Right now StatementAndTruth parses the secondText field with ParseCellNumber, tests it with IsChecked, and then picks either the configured trueWord or a literal "False". The same parse-and-check step shows up in TruthAnswer, in the hint and judging code, and in the conversion that writes choice texts. If someone changes how a statement's truth is stored, or changes the false label, every one of those copies has to be found and edited by hand.

I'm moving this into a small shared header. StatementIsTrue takes the cell text and returns whether the statement is true. TruthWord turns that bool plus the trueWord into the text to display. FalseWord sits alongside them as the one place the false label is defined. StatementAndTruth only needs to call these, and its output stays the same: the trueWord when the statement is true, "False" when it isn't. I'd rather do this than add a private helper to each file, because conversion and judging need the same rule. A test should cover a checked cell, an unchecked cell, and an empty or non-numeric cell, and confirm they give exactly the texts they gave before.